The catalog kill test spells out the forked writer's save loop twice: once for the writers killed at random moments and once for the final writer that shows the lock was released. The two copies have already drifted apart. The last writer only bumps an id, while the killed writers also replace the recovery offers. The test should describe one writer behaviour and use it in both places. That keeps the two writers from diverging again, and it means the final check exercises the same kind of save the kill rounds did.

Right now each of the 200 rounds forks a child. The child signals readiness over the pipe, then loops on update_catalog, setting catalog.recovery to a single RecoveryOffer with a fresh next_id("recover"). It returns 1 only if the write to the pipe or a save fails. After the rounds, a separate fork_child runs almost the same loop, but its mutation only calls catalog.next_id("recover") and changes nothing else. So the last writer is not doing what the killed writers did, and anyone reading the test has to compare two loops to see why they differ. As far as I can tell, there is no reason for them to differ.

I'll hoist the loop into one local lambda, save_until_killed, that captures by reference and uses the recovery-replacing mutation. The round children keep their own setup: close the read end, write "r", then return save_until_killed(). The final writer has no pipe handshake, so the lambda can go straight to fork_child. I'm keeping the pipe step out of the lambda because only the rounds need it. The lambda captures folder by reference. After the fork, each child works on its own copy of the memory, so that is fine as long as folder is declared before the lambda, and it is.

The comment on the lambda should say it returns 1 only when a change fails, since otherwise it runs until killed. The test should still check the same things. No round may leave an unreadable catalog. The final writer has to advance seq past last_seq before the 60s deadline. Using the recovery-setting mutation there should still increment seq on every save, so that deadline check keeps its meaning.